revu-pack makes its own throwaway folder for the smaller copies of oversized slides and the title picture, and deletes it when the build ends. The rest of the program already has a per-process private temporary folder that is removed when the process exits. Having two mechanisms duplicates work and leaves a second place where temporary files can be left behind. The smaller copies should go into that shared per-process folder. The visible behaviour must not change: shrunk slides keep their original entry names, and a shrunk title keeps its file name.

Today `RunBuild` makes a `TShrinkFolder` and passes it down to `ShrinkLargePictures`. That class creates a folder only when it is first needed. It does this by trying random `revu-pack-<n>` names under `fs::temp_directory_path()` until `create_directory` succeeds, and it throws after more than 100 attempts. Its destructor runs `remove_all` on that folder. The `shrink` lambda writes each copy as `<n><ext>` in that folder and swaps the plan's path for the copy. The title takes a further step: it is shrunk to a numbered file, then renamed into `title/<basename>`, because the title's package entry is named after its file.

All of this repeats what the platform layer already provides. The comment I am writing describes a private temporary folder for the process that goes away with it, and I will get it through `platform::GetTempFolder()`. I want to drop the class completely rather than make it wrap the platform folder. If it stayed, its destructor would `remove_all` a folder it does not own. Nothing would then be left for `RunBuild` to hold, so `shrinkFolder` goes, and `ShrinkLargePictures` loses its third parameter.

I will fetch the folder once at the top of `ShrinkLargePictures` and change the lambda to take the destination path from the caller instead of a counter. That lets the title be written straight to `folder / "title" / basename`, so the write-then-rename step is no longer needed. Slides now build `<n><ext>` from the entry name: the existing `EntryFileName` when there is one, otherwise the picture's base name. The shrunk slide still gets `EntryFileName` set to that name, so the package keeps the original name. The "Packed ..." message now takes the base name from `path` before the path is overwritten, so it still shows the original name.

There are some edge cases. I call `create_directories(folder / "title")` before `shrink`, so the subfolder exists even when the title is not larger than the box. That is harmless in a folder that is removed at process exit. The slide counter no longer advances for the title, and that is fine because the title lives in its own subfolder. The folder used to be created only when the first picture was passed to `shrink`. Whether `GetTempFolder` creates its folder eagerly, and how it reports failure, still needs a look, since the old "Cannot make a temporary folder" message goes away. The shared folder could also hold files from other parts of the process, so I should check that plain names such as `1.jpg` and a `title` subfolder cannot collide with anything else written there. I also need to confirm that the folder is only removed after `SlideshowPackageWriter` has finished reading the copies, which the promise that it lasts for the whole process should guarantee.

Other things need to change as well. The file now includes `platform/TempFolder.h`. Once the random-name loop is gone, any include that only existed for `std::random_device` is probably unused and can go. The build files for revu-pack probably need to link the platform code that provides the temporary folder, if they do not already.

A test should build with a small maximum size over oversized slides and an oversized title. It should then check four things. The slide entries keep their original names. The title entry keeps the title's file name. The reported sizes match the shrunk pictures. Pictures within the box are packed unchanged. It would also help to check that no `revu-pack-*` folder is left in the system temporary directory after the run.